On the custom-size input page, the length and width rows carry no item ids. A length or width typed there therefore never reaches the paper's custom size. Those two rows should be named by the page's length and width edit controls, so the values entered become the custom size the driver stores. The name-table test should also cover this.

Today the name table gives item ids to 685 rows. These cover the rows up to the controls', the free-size page's name, width and length rows, the user quality page's entry name, and a spare row on the custom-size input page that names the built-in function request. The length and width rows of that same input page have no ids, so the page's edits probably have no field to write back into. The fix is to give row 341 the item id of KPD_IDC_FREESIZE_INPUT_EDIT_LENGTH and row 340 the id of KPD_IDC_FREESIZE_INPUT_EDIT_WIDTH. That is the same pattern the free-size page already uses for rows 915 and 917. I considered routing the values through the free-size page's rows instead, but the input page is a separate surface with its own fields.

The test's count of rows with an item id goes from 685 to 687. It should check both new rows against the control names. It should also check that KPD_IDC_FREESIZE_INPUT_SPIN_WIDTH_3 keeps fieldId 340, so the spin control and the edit stay tied to the same width field. Alongside this, the expectations for the custom-size entry's ini record probably need another look, because records written through these pages may now carry different values.